The update check's background worker is not tied to the main window. If the window closes while a request is still waiting on the server, the worker keeps running on its own. The server's important message is also shown from inside the worker, so the whole check stalls until the user closes the box. On top of that, a failed HTTPS request is retried over plain HTTP.

Wanted: closing the window ends the worker mid-request. The worker has finished before the window and the state it writes are gone. The worker never waits for the user: the message box is shown by the window side. The check talks to the HTTPS address only, with no plain-HTTP retry.

Today `UpdateCheckUi` gets a `startChecker` callback. In this test that callback calls `UpdateCheckThread::create` and stores the result in a `QPointer` on the test's `Window`. `finish` then waits for that pointer to become null, which means the thread cleans itself up and nobody owns it. The environment also carries `showImportant`. The worker calls it and waits there, so the old important-message test asserted that while the box was open `checkFinished` stayed false and the timer kept polling. It clicked OK at exactly the tenth tick. The fixture also runs a second, plain `LoopbackServer` and sets `env.httpHost`, because `fetchAnswer` falls back to HTTP and clears the earlier errors when that works.

The core problem is lifetime. A worker that nobody owns cannot be stopped when the window closes. It may still be blocked in a request, holding on to state that should outlive it. The blocking message box makes this worse: the worker's progress depends on the user clicking OK. The plain fallback gives a second way for an answer to arrive, one that decides what the window shows and what is stored. I am dropping it so the check has one path.

I could keep the self-deleting thread and just have the UI hold a weak pointer. But then the owner still cannot end a request, and closing the window would only hide the problem. The UI should construct the worker itself, as its own child, from an environment factory; the callback becomes a function returning an `UpdateCheckEnvironment`. On destruction the UI asks the worker to stop and waits a bounded time (`kStopWaitMs`). Only if that wait fails is the worker let go to finish on its own, since destroying a running `QThread` would end the program. The important message moves to the UI: when the tick says so, the box is shown, and the menu item and popup wait behind it. The worker is already done by then.

Edge cases I need to watch. The window can go before any worker exists, so the destructor must tolerate a null worker. The window can also go while the box is open. The worker may finish before the box appears, or only after. Without a plain server, the "server does not answer" case only needs the HTTPS host pointed at a closed port.

For this test, `Window` loses its stored pointer and gets a `worker()` helper that finds the `UpdateCheckThread` child of `updateCheck`. `finish` then checks that a worker exists and that it has finished. The environment builder drops `httpHost` and `showImportant`, and the fixture drops `m_http`. The important-message test now flags "published while open" only when the action is enabled or a popup has appeared. It clicks OK once at least ten ticks have passed and the worker has finished, and it compares ticks with `>= 10`. This pins down that the worker does not wait for the user while the window side still does.

A new test should cover the owner going mid-request. The HTTPS server stays silent and the timeout is raised to 60000 ms, so only the owner's stop can end the request. The test waits until one request has arrived. It then watches `finished` with a direct connection, keeping a `QPointer` to the worker, and resets the window. Right after the reset it expects all of these:
- the finished flag is set;
- the pointer is null, meaning the worker was destroyed with its owner rather than let go;
- `checkFinished` is true;
- `checkSucceeded` is false.

This only holds if the stop really aborts a blocked post in time, which I still need to confirm in the worker and in `postForm`.